The reverb's stage headers don't follow the project's layout conventions. This header, with `WeightedSum`, `StereoGainStage`, `EffectMixer`, `VolumeStage`, `LevelPan` and `SwitchedDelayLine`, indents class members by two spaces and opens `namespace rv` on its own line. The neighbouring mixer, allpass and reverb headers have the same two-space layout. These headers should use four-space member indentation, keep the namespace brace on the declaration line, and write empty bodies as `{ }`. Consistent formatting keeps reviews focused on real changes and lets a formatter run cleanly. Behaviour must not change.

Right now this header declares six classes in `namespace rv`, with the opening brace of the namespace on its own line and every member, access-specifier body and comment indented by two spaces. `VolumeStage::filter` has an empty inline body written as `{}`. Nothing in it is wrong functionally. The problem is that its layout differs from the four-space style I want across the reverb code. The same drift shows up in the allpass comb filter, both mixers and `VeroReverb`, so any tool-driven formatting pass would produce large noisy diffs mixed into real work.

The fix is purely textual. I re-indent each class body to four spaces and move the namespace brace up to `namespace rv {`. I turn `{}` into `{ }` so empty bodies match the spaced style. Access specifiers such as `public:` and `private:` stay flush with the class keyword. The class braces stay on their own lines, and `} // namespace rv` stays as it is. The include block, `kGainEpsilon` and the explanatory comments above each class keep their exact wording. Only the whitespace inside them changes.

I could fix only the files I happen to be editing, or mix formatting into the next feature change. Both options leave the codebase inconsistent and make later diffs harder to read. A dedicated whitespace-only pass across all the affected headers is cleaner. It can be reviewed by confirming that nothing but indentation and brace placement moved. For the same reason I am not renaming anything, reordering members or adjusting signatures while I'm here. `setInput`, `gain`, `inputCount`, `produce`, `filterAll`, `produceAll`, `filter`, `reset` and `isSilent` all keep their current declarations.

A few details need care. Trailing comments such as the one on `FloatParameterBus mix` and on `delayTime` in `SwitchedDelayLine` keep their text. In the allpass header, the extra spaces that aligned the `gain` comment with the `delayTime` comment collapse to a single space, so column alignment of trailing comments is no longer kept. The four-line `gain` accessor in `MultiMixer`, with its braces on separate lines, needs its body indented one more level. The function body stays inside its own braces, so the nesting stays readable. Default member initialisers such as `lastEnd_ = -1` and `silentFor_ = 1 << 30` must come through unchanged.

Other headers need the same treatment in the same pass so the style is uniform: the allpass comb filter, `MultiMixer`, `SimpleMixer` and `VeroReverb`. The `.cpp` files and any remaining reverb headers probably need a look as well. If the project keeps a formatter configuration, it should agree with the style I'm applying, or the next automatic run will undo this work. I still need to check whether such a configuration exists and what it says.

There is no new behaviour to test. What matters is that the project builds exactly as before and that the existing audio and unit tests still pass untouched. A useful check is that the change is whitespace-only: comparing the files while ignoring whitespace should show nothing beyond the namespace-brace move and the `{ }` spacing. If a format check runs in the build, these headers should now pass it without changes.